The test proxy that delays a print server's answers can count requests only one IPP operation at a time. It cannot say how many requests of all kinds went through, or how many client connections were ever made. It also cannot run test code at the moment an answer to a given operation arrives. Tests need all three. With them they can check that the label's helper asks nothing once its wait is over, and they can act at a precise point in an exchange.

Today DelayingProxy keeps per-operation delays and per-operation request counts in m_requests, guarded by m_mutex. It also keeps m_open, the number of connections open now, and the time of the last end. A test that wants to assert "no question was asked after the wait" would have to sum Requests(op) over every operation it can think of. So I'm adding a Requests() overload that totals m_requests under the lock. For connections, m_open falls back as they close, so it cannot show how many were made. I'll keep a separate m_made counter that only Opened() increments, and read it through Connections().

For the hook, I'll store a std::function per operation in m_onAnswer, set through OnAnswerTo. Passing an empty function means "no longer". In Hold I copy the hook out while holding the lock and call it after releasing it. That way a callback that calls back into the proxy, such as Requests(), won't deadlock on the non-recursive mutex. The hook fires for each part of an answer, so a test must expect it to run more than once per request. The header needs <functional>. The late-answer test then pins the number of questions asked before the wait ends.